The run search and the BRR decoder are bound to the application's global state. Scanning writes into the app's sample table, progress bar, menus and log, so neither can be used or tested on a plain byte buffer. The wanted outcome is an engine that finds and decodes runs with no app state, leaving the recording of results to the app.

Today the scanner header declares ScanRom, which reads app.romData, app.minRunBytes and app.ripPending. Its TakeRun calls DecodeRun, which works on app.runStart and app.runEnd and fills app.sampleData, and ReportScanEnd logs, toggles IDM_SAVE_EACH and may send IDM_UNLOAD_ROM. FindRuns is already callback-driven, taking onRun and onStep. So the clean cut is to keep FindRuns and DecodeSpecRun/DecodedSize as the engine surface and take the orchestration out: ScanRom, TakeRun, the progress step, the end report, DecodeRun with its allocation, its size check and its table-full handling, the RunOutcome enum and the RunObserver hook. All of that belongs with the app, probably in a new app-side scan module that also needs to be written.

The scanner header then no longer needs brr_decoder.h. kMaxSamples and kInitialMinRunBytes move here from app_state, which now includes this header, so the values stay the same for callers. Whoever listened through SetRunObserver needs a look, since it has to hook in app-side.

The WAV header builder likewise returns its result by value rather than in a static buffer, so it holds no state either.

Tests should pin down that FindRuns on an in-memory buffer reports the same runs in image order as before. They should also check that DecodedSize rounds partial blocks up, and that the code moved to the app still refuses runs whose decoded size exceeds what one WAVE file can hold.